The search interfaces hand icons around as QImage. That ties the search core, and every results sink, to Qt's GUI image type, even a command-line count report that never draws an icon. Icons should travel as an opaque value instead, so that non-GUI consumers don't depend on images. The window and the tests must keep getting the same icons.

Today FileIconSource::iconFor returns a QImage and SearchResultsTarget::appendRow takes one. SearchRun's IconMemory remembers the QImage for the last extension seen and passes it straight through. A new command-line report implements the results and status interfaces but ignores icons entirely, so it should not need QImage in its signatures. I am switching both signatures to QVariant rather than dropping the icon argument. Dropping it would lose the run's icon caching and the window's icons. Only the places that actually draw or inspect an icon convert back with value<QImage>().

In this test file, RecordingResults now unwraps the variant before storing it in icons, and CountingIcons returns a QVariant wrapping its image. Headers that still build images, such as ThemeFileIcons, need an explicit QImage include, and so does the test support file. The tests should still pin down two things. First, a recorded row carries a non-null image of the expected size. Second, iconFor is called only once per extension, even though the cached value is now a QVariant. An empty variant should unwrap to a null QImage without trouble.